The firmware version picker on the K3 screen looks wrong when its list is opened. The drop-down should hang directly from the box's lower edge, match the box's width, and carry the same blue frame the rest of the UI uses. Version entries should show in the blue accent colour, and no label should be clipped. Right now nothing in the screenshot suite covers the open state. The list needs to be styled to match, and a screenshot check should keep it that way across future UI changes.

The screenshot suite already drives the UI through UiHarness, enters screens with enterK3, and checks pixel colours with QCOMPARE_COLOUR and clipped labels with overflowingTexts. confirmPopup already tests a popup this way. None of it covers the versionList combo once it is opened, so a drop-down styled with stock defaults, or one that is offset, narrower than the box, or missing its frame, goes unnoticed. I will style the popup in QML so it sits flush under the box and matches it. I also need a test that pins this down.

In the test I read the popup through the combo's "popup" property and wait with QTRY_VERIFY until "opened" is true, because opening may animate. I take the visual rectangle from contentItem's parentItem, not from the popup object, because a Popup is not itself an item. The top edge should equal box.bottom() - 1 so the two borders overlap by one pixel and do not double up. The widths must match exactly. A pixel one row above the drop's bottom, at its horizontal centre, should be #28a7e1, which checks the frame. I also run overflowingTexts on the popup item so long version strings cannot get clipped.

To confirm the entries really use the blue text colour, I count near-blue pixels in the interior, inset by 4 pixels on each side so the frame is left out. More than 30 hits with tolerance 30 is loose enough to survive antialiasing and font changes, but it still fails if the text falls back to black. Exact glyph positions would be too brittle. The exact offset and width comparisons do depend on whole-pixel geometry in the QML.